The control tables that the session, the GUI and the tests use live under a "windows" folder in the ui namespace. Many entries still carry the generated form names, such as ComboBox5, ComboBox1 to ComboBox10, Button3, StringGrid3, Openship1 and Paste1. These names say nothing about what a control is for, so the tests and session code are hard to read and easy to get wrong. The tables should be renamed after what each control means, for example the target-type list, laser and warhead lists, ship-type list and menu items. The saved keys and captions, and everything the user sees, must stay the same.

Right now the startup tests reach every widget through ui:: names pulled from windows/MainWindowControls.h and windows/WeaponEditorControls.h. A reader can't tell what ComboBox9 or ComboBox10 holds without looking up the data file section behind it. The test then checks that ComboBox9's last item is "5  Parallel, no convergence" and that ComboBox10's fourth item is "3  Freighter/Transport/Container", and only the item text says which list is meant. Menu entries like Pasteshiptypeonly1, Recreatefromimage1 and XWAZTpackage1 use the same style. Session::fillLookupLists fills ComboBox1, 2, 8, 3 and 4 in a loop, and nothing in that loop says these are three lasers and two warheads.

My plan is to move the tables into a controls/ folder under the plorik::controls namespace. Each constant gets a name that says what it does: TargetTypeList, GunConvergenceList, Laser1List through Laser3List, Warhead1List and Warhead2List, ShipTypeList, FreeValuesGrid, WriteButton, and an Item suffix for menu entries, such as OpenShipItem, PasteShipTypeOnlyItem and CreateBackupImageItem. The ControlEntry for each one keeps the old string in its .key field, so OpenShipItem still has key "Openship1", caption "&Open Ship.." and shortcut "Ctrl+O". I'm renaming only the C++ identifiers, not the widget object names. That keeps the GUI test's findChildren lookups and the form-to-widget matching working. I could have left the ui namespace and only added aliases, but then there would be two names for every control and the old ones would never go away. One clean rename across all callers is simpler.

I have to map each old name carefully, because one wrong mapping would quietly point a test at a different widget. ComboBox5 becomes TargetTypeList. That fits fillTargetTypes, which writes section::kTargetTypes into it, and the test that expects the two targeting entries. ComboBox9 becomes GunConvergenceList, since fillLookupLists puts section::kGunConvergence there. For the weapon loop, ComboBox1, ComboBox2 and ComboBox8 become Laser1List, Laser2List and Laser3List, and ComboBox3 and ComboBox4 become Warhead1List and Warhead2List. The startup test compares Warhead2List's items with Laser1List's, which is the same check as the old ComboBox4 against ComboBox1. ComboBox10 becomes ShipTypeList, and StringGrid3 becomes FreeValuesGrid to match the comment about the free values. Button3 becomes WriteButton; I should check that against what the button does before I trust the name. Some names stay as they were, like CraftNoBox, GameDirBox, INTEditorButton, DBOPTFile and BeamRechargeBox, and they only move namespace. The weapon editor entries keep their own names under controls::weapons.

Several other places have to change along with this. The session source needs its includes and lookups updated. The Qt main-window test uses NextSlotButton, Openship1, Contents1, AddNewOpt1, Paste1 and more. The new header also pulls in a controls/MainWindowPages.h for kFileMenu and kEditMenu. The GUI code that builds widgets from the tables, and the other tests and session files, will probably need the same change, so I'll search the whole tree for "ui::" and for "windows/" in include lines. After that, clang-format will rewrap the longer initializer lists, like kProfileCommands and the backup-image loops.

A few edge cases matter. The keys get streamed into gtest failure messages with `<< key`, so the diagnostics should still print the old key strings, which keeps them stable. Any saved state or object-name lookup that uses the key text keeps working, because the text doesn't change. Shortcuts and captions must stay exactly the same, and the menu test checks Ctrl+O and F1 to prove that.

The tests are meant to behave exactly as before, so the existing suite is my check. Every assertion about item text, enabled state and box text should still pass, and only the identifiers should be different. If an assertion fails after the rename, a mapping is wrong, most likely among the combo boxes. The XvT and XWA cockpit-editor checks and the backup-image menu checks give good coverage of the renamed menu items.